Several test fixtures each carry their own copy of the steps that open the statistics window (TForm5) for a given user. The copies have already drifted slightly apart. We want one shared way to do this, so a change to how statistics opens is fixed in one place.

Right now this fixture's open() calls ShowUsers on the main form and sets ComboBox1's index to where ComboBox2 holds the user number. It then calls ComboBox1Change, clicks ToolButton6, and scans QApplication::topLevelWidgets for the last visible TForm5. Another fixture has the same body, written with a local index variable. Two copies of UI-driving steps will probably go out of sync when the main form changes, so I am moving the sequence into a shared openStatistics(EditorFixture&, int user) helper in its own header. Each fixture's open() becomes a one-line forward to it.

I am keeping open() as a thin wrapper rather than changing every call site, so setPeriod and the tests stay untouched. The helper must keep the exact behaviour: look up the index via ComboBox2 but apply it to ComboBox1, return nullptr when no visible TForm5 exists, and take the last visible one when there are several. The existing tests that use open() should pass unchanged, and that is what pins the behaviour down.